User look names are compared without regard to case, but not without regard to how a letter is encoded. "été" typed with a precomposed "é" and "été" typed as "e" plus a combining accent count as two different looks, even though they look identical. Treat such names as the same name.

Today foldedLookName decodes the UTF-8 name into an ICU UnicodeString, applies foldCase, and converts the result back to UTF-8. Case folding alone leaves canonically equivalent spellings apart. U+00E9 stays a single code point, while "e" followed by U+0301 stays two. So the folded keys differ, and two looks can exist with names that print the same. The fix is ICU's NFKC casefold normaliser, obtained through Normalizer2::getNFKCCasefoldInstance. It performs Unicode's caseless identifier matching in a single step. I choose it over chaining an NFC normaliser with foldCase because it also handles compatibility forms. If getting the instance or normalising fails, I fall back to a plain foldCase, so a bad status still gives case-insensitive matching rather than an empty key. Note that NFKC merges compatibility characters, such as ligatures, which is broader than accents alone.

The header comment that explains how names are compared needs to say NFKC case folding. Tests should pin down three things. Decomposed "e" plus U+0301 must equal precomposed "é". "Straße" must equal "STRASSE". "ete" must still differ from "été", so accents are never stripped. Names already saved under the old key are probably worth checking.